When a contiguous JPEG-compressed page's strips or tiles are decoded on other handles in parallel, the result can differ from decoding them in order on the page's own handle. The JPEG codec adopts the sampling factors named in a datastream when they differ from the tags, with a warning, and judges later strips by them. A strip decoded on a private handle never sees that change. Parallel decoding must give the same pixels and messages as serial decoding. JPEG pieces that depend on this handle state should stay on the page's own handle, and the rest can be handed out.

The JPEG pre-decode step reads the frame header of a contiguous datastream. If the first component's factors differ from the tags (YCbCr subsampling, or 1×1 otherwise), it warns and keeps the stream's factors in the handle's state, in `h_sampling` and `v_sampling`. Every strip after that is judged by those values. So the handle carries state from strip to strip, and a freshly opened private handle would treat a later strip differently. LZW has the same problem with its code order, and Fax has it with its damaged-row runs. LZW already gets a predicate that says whether a piece decodes the same on any handle, so JPEG needs one too.

I want a cheap, conservative test rather than copying the adopted factors into every worker handle. The claim I can defend is narrow. A piece is independent when the page's handle still holds the tags' factors and the frame header names exactly those factors. In that case neither handle adopts anything. Anything else answers 0 and stays on the page's handle, serially, with its warning in the right place. Separate planes answer 1 because the adoption applies only to contiguous data. A handle that is not JPEG, or whose cleanup is not `JPEGCleanup`, answers 0.

The walk is small. It needs SOI, then marker segments, skipping runs of 0xFF fill bytes. It skips APPn, COM, DQT, DHT, DAC and DRI. It stops at the first SOF-type marker, meaning 0xC0 through 0xCF except DHT, JPG and DAC, and there it reads the component count and the first component's factor byte. Every length is checked against the count, and the frame length must cover the component table. Anything unexpected answers 0: a missing SOI, SOS before a frame, EOI, a truncated segment, zero components, or fewer than 4 bytes. That fallback costs only speed, never correctness. I still need to check whether the caller passes bytes that are already bit-reversed when `reverse` is set, because the walk must see the stored stream the decoder will see.

The threaded caller has to use this predicate alongside `_TIFFLoadStoredPiece` and `_TIFFDecodeStoredPiece`, and it needs a declaration in the internal header. Tests should cover these cases:
- Matching factors give 1.
- Mismatched factors give 0.
- A handle that has already adopted other factors gives 0 even for a matching stream.
- Planar-separate pages give 1.
- Non-JPEG handles give 0.
- Fill bytes before a marker are accepted.
- Truncated or malformed streams give 0.

Separately, a page that mixes factors should decode with identical output and warnings with and without decode threads.